Screen-reader users of the Send IM pane get no feedback on how a message fared. A notice such as "not sent" or "not delivered" appears beside the boxes, away from the focus, so it is never read aloud. When the exchange accepts a message, nothing at all is announced. The pane title is also a hard-coded English "Send IM" instead of the operator's language. Notices should be spoken once when they appear, a reader should hear whom a message was sent to once the exchange takes it, and the title should come from the localized strings.

Today SetNotice only sets the label's text and toggles its visibility. The notice sits beside the edit boxes, outside the focus, so a screen reader has no reason to read it. Sent messages are tracked in untaken_. OnImTaken and OnImResponse simply erase the request id from that set and make no sound. The constructor calls SetTitle(QStringLiteral("Send IM")), while PaneTitle now loads its titles from the string table, so this pane's title stays English no matter what language is set.

For the notice, I want to announce only real news: the text is non-empty and either the label was hidden or the text changed. That way, calling SetNotice again with the same message does not make the reader repeat it, and clearing the notice says nothing. The contacts pane uses the same hidden-or-changed test for its search notice, and I'll use the same mechanism, SpokenNotice::Announce, so the panes behave alike.

For the sent confirmation, the key signal is the erase from untaken_. Its return value tells me this is the first time this request was taken. That keeps me from announcing twice when both OnImTaken and a later delivery report arrive for the same id. In OnImResponse the erase happens before the result check, and I only speak when result.first is non-zero and the id was actually erased. In OnImTaken I also guard on history_ being non-null and created_, because the history lookup needs both. A TellSent helper finds the history entry whose record.requestId matches and whose direction is non-zero, which is probably the outgoing side. It formats a new localized string with PartyText of the recipient. If no entry matches, it stays silent rather than announcing a sentence with no name in it. The new string id has to be added to the string tables in each language.

The title becomes PaneTitle(kPaneSendIm), converted from std::string, which matches what history, voicemail and contacts now do.

Tests should check three things. A failure notice is spoken exactly once when it appears. Sending a message is heard as a single "sent to" line naming the recipient, even when both the taken signal and a delivery report come in. The pane titles are heard in French and Spanish as well as English.